When a phone's sale line carries no amount, only a price (or rate) and perhaps a quantity, the phone's "sold for" figure shows blank. It should show the line's price times its pieces, so a seller still sees what the phone fetched.

Today, when a sale line names the phone's IMEI, the "sold for" figure comes from that line, and it reads only that line's amount. A line with no amount gives an empty string, as the "its line without an amount" row expects. Many lines probably carry just a unit price, or a rate under another key, with a quantity. So the figure is lost even though it can be worked out. I want to fall back to price times quantity when the amount is missing. Rate counts as another name for price, and the quantity is taken as one when it is absent. Amount, where present, should probably still come first.

Edge cases matter here. The price can arrive as a number or as a string like "17999.50", and it has to be parsed without losing the paise. A line with neither an amount nor a price must still give the empty string. The fallback should use only the line naming this IMEI, never another line. The test rows pin these down. A price of 35999 alone gives ₹35,999.00. A price of "17999.50" with qty 2 gives ₹35,999.00. A rate of 35999 alone gives ₹35,999.00. The existing rows keep their expectations.